Manufacturer suggestions break down when a supplier writes the maker differently from the catalogue. This happens with the other script ("KRKA" against "КРКА", "Айхенталь" against "Eichental"), with legal forms added ("ТОВ", "GmbH", "ОАО"), or with a country in brackets or after a comma. The right maker should come first no matter which of these the supplier uses, and close neighbours such as Фармак and Фармакар, or Sandoz and Сандоз Фарма, should still be told apart.

Separately, a supplier's text that an operator has already bound to a standard name, for goods or for makers, should bring that name up first at full score. That binding should hold in any letter case and survive a rebuild of the index.

Today the suggester normalises one way for everything. It folds letter case, Latin letters that look like Cyrillic ones, Russian and Ukrainian spellings, dose and pack notation, word order and punctuation. That suits goods names, but makers are often spelled by ear in the other script. "Айхенталь Арцнайміттель" shares no trigrams with "Eichental Arzneimittel", and legal forms and countries add words that pull toward whichever catalogue entry happens to carry the same "GmbH" or "(Україна)". The existing manufacturer test only checks one catalogue spelling. I want it to run the same supplier texts against a Russian-spelled catalogue ("Гедеон Рихтер ОАО", "Киевмедпрепарат ОАО") as well, so the answer no longer depends on which language the catalogue was typed in.

I don't want to change goods folding for this. Sound-folding "KRKA" and "КРКА" together is right for makers but would blur goods names, which is why the test also asserts that the plain suggestNormalize still tells the two apart. So the index gets a kind, either names or manufacturers, chosen at construction, with names as the default so existing callers keep working. suggestNormalize takes the same kind. For manufacturers, each word goes through ICU's "Any-Latin; Latin-ASCII" and then a small set of spelling rules. These fold what the two scripts write differently: ch/kh and h toward g, z and ts toward c, c before a hard vowel to k, j/y to i, a leading i before a vowel dropped, w to v, and doubled letters. A hand table of Cyrillic-to-Latin pairs would be the other obvious route, but ICU already covers both Russian and Ukrainian letters. Only the places where ear-spelling diverges need rules.

Legal forms and country names are dropped, and "Pharma" and its kin weigh little. Without that weighting, "Сандоз" could go to "Сандоз Фарма". The edge cases I need to hold are the neighbours in the new list: "Сандоз" must pick Sandoz while "SANDOZ PHARMA" picks Сандоз Фарма, "ООО Фармакар" must not fall to Фармак, and "Мілі Хелскеа, ТОВ" and "MILI PHARMA LTD (United Kingdom)" must each land on their own Mili. A name made only of droppable words, like "Україна", must keep them rather than normalise to nothing. "Д-р Редди'с Лабораторис Лтд., Индия" exercises punctuation, an apostrophe and a trailing country all at once.

Bound aliases are the second part. The index gets addAlias(alias, id) and clearAliases(). A text that normalises like a bound alias gets that name first with score 100, and the name appears once in the list rather than twice. The other candidates follow as usual. The binding must survive build(), since callers rebuild from the catalogue. It must drop out when remove() takes the name away, because an alias pointing to a missing id is worse than none. clearAliases() followed by build() returns to plain ranking.

The header comment needs updating to describe the kind and the alias behaviour. The benchmark gains a manufacturer set of 3,000 names and 600 spellings, reporting build time, per-alias time, top-1 and top-5. Whatever loads the bound aliases from tlistgoods and tlistvendors probably needs to call addAlias after building; that still needs a look.

The tests should pin cross-script equality of the normal form ("KRKA" = "КРКА", "Eichental Arzneimittel" = "Айхенталь Арцнайміттель", "ТОВ Фармак (Україна)" = "Farmak"), the non-empty result for a lone country, and unchanged goods folding. For aliases, a test should show that a text first does not rank pack id 2 first, then after binding does, in both original and upper case, with score 100 and no duplicate. It should also cover the rebuild, remove and clear sequence.